The wave data command's scripted player keeps chasing whatever it first targeted, even when that vessel is far off and others close by are doing the shooting. Now that only a few wave pilots press home at a time while the rest hang back, it should switch to the nearby attacker, as a real player would.

Today, in the non-hovering run, the loop in data_wave_command calls pick_quarry on v each frame but never reconsiders its target. The pilots now leave the close fight to pilot_attackers vessels and keep the rest waiting around pilot_wait_distance. So the player can stay locked on a waiter hundreds of metres away while the vessels actually firing go unanswered, and the wave data stops looking like real play. A player would press R, so I do the same through select_nearest_target(THING_TARGETABLE, THING_NAVPOINT). I keep pick_quarry as it is rather than retargeting inside it.

I add a RESELECT_DISTANCE of 600 m next to the other reach constants. I only retarget every 120 frames (2 s by the comment), and only when there is a target beyond that distance, so a close fight is not churned. Hovering runs stay untouched. The check for get_target() being non-null guards the distance call. A test could pin down that a far target gets swapped for a nearer hostile.